The server answers to one model name only, taken from the file's stem, so clients that expect a different name are refused. Web pages in a browser cannot call the API either, because it sends no CORS headers. Operators want to choose the served name, add aliases, and allow named origins (or any) to call the API from a browser.

Today ServiceOptions carries a single `model` string. The `/v1/models` listing reports just that name, and the request parsers get that one string to check against what a client asks for. I'll keep `model` as the name that is reported and add `aliases` beside it. A small `names()` helper returns the model followed by the aliases. The listing and `parse_completion`/`parse_chat` then take that list, which probably means the parser signatures move from a string to a vector. The entry point fills these from a repeatable `--served-model-name`. The first value becomes the reported name, and the model file's stem stays the fallback when none is given.

For CORS I'll add `cors_origins`. When the list is empty, nothing gets installed, so the server behaves as it does now. `allowed_origin` goes through the list in order, returning "*" at a "*" entry and the request's Origin at an entry that matches it exactly, and otherwise returns an empty string. Preflight is answered without needing a key, because browsers send none. It gives 204 when the origin is allowed and 403 when it is not. I also need `Vary: Origin` whenever the answer echoes back a specific origin.

The header also declares `check_head`, which refuses logits-only fields when the device uses a token head. Tests should cover:
- each alias being accepted by the endpoints;
- an unknown model name getting 404;
- the listing showing every name;
- preflight returning 403 versus 204;
- no CORS headers being sent when no origin is configured.